Tests that run code on a thread with a small stack and need the value it returns each repeat the same boilerplate. The store tests carry a private helper for this, and the deep-config tests write the optional-then-emplace-then-move dance out by hand each time, dereferencing the optional afterwards. The test-support layer that already runs work on a small stack should also hand back the result, so every test that checks "reads the same on a tiny stack as on any other" can say so in one call. The tests and their coverage should stay the same.

In the store small-stack tests there is a file-local template, `read_on_stack(bytes, read)`. It declares a `std::optional<decltype(read())>`, calls `test_support::run_on_small_stack` with a lambda that emplaces `read()` into it, and then returns `std::move(*result)`. The tests use it on `load_config_from`, `load_credentials_from` and `save_credentials_to` for each size in `kStacks`, with `load_credentials_from` used in two tests. The deep-config tests do the same thing inline for `Expected<OrvikClientConfig, ConfigError>` and `Expected<detail::LayerTable, ConfigError>`, spelling out the optional's type by hand. The need is plain duplication. `run_on_small_stack` takes a `std::function<void()>`, so a result has to be smuggled out through a captured optional, and each file solves that again.

I'll put a helper next to `run_on_small_stack` in the deep_input support header. It is a template `on_small_stack(work, bytes = kSmallStack)` that returns what `work` returns. Its body is the same optional trick, so its behaviour matches the old local helper. The support header then needs `<optional>` and `<utility>`, and this test file no longer needs `<optional>`. I'm putting the callable first and the stack size last with a default, so the argument order follows `run_on_small_stack` and `load_on_small_stack`. The local helper had the size first. I'm not changing `run_on_small_stack` to return a value, because its callers pass work that returns nothing and it uses `ASSERT_EQ` internally, which needs a void function. Making the value-returning version a separate template keeps those callers untouched and lets the return type be deduced instead of written out.

One edge case needs care. `run_on_small_stack` asserts with gtest macros, so if thread creation or joining fails, it returns early and the optional stays empty. The dereference that follows is then undefined. That risk was already there in both the local helper and the inline copies, and I'm not making it worse. Still, it is worth remembering that a failure there shows up as a crash rather than a neat assertion. The result type must also be move-constructible. All the `Expected` types used here probably are. In the deep-config test, `seen` becomes a plain value rather than an optional, so `seen->` turns into `seen.` and `std::move(*seen)` turns into `std::move(seen)`.

The other callers change with it. `load_on_small_stack` in the deep-config fixture collapses to a single return, and two loops there switch to the new helper. The store tests here import `test_support::on_small_stack` in place of `run_on_small_stack` and pass `stack` explicitly, because `kStacks` lists `kTinyStack` and 128 KiB rather than the default. Whether other test files repeat the pattern still needs a search.

This is a test-only refactor, so the existing tests are the check. They must still compile and pass on both stack sizes, with the same comparisons against results loaded on the main thread. No new test is needed beyond the helper being used by all these call sites.